The drive map does not follow the data scan: the view is not asked to redraw as the scan moves across the disk. It should refresh when the scan's position enters another map block, not on every batch, and stay quiet before the map has been drawn.

Today `scan_data_area` works through the area batch by batch. It records `current_sector` and, after a good or hole batch, `last_good_batch`, but it never tells the drive view anything. Redrawing on every batch would flood the GUI with requests that change nothing visible. The map's resolution is its block size, so that is the step worth reporting. I will keep the sectors-per-block of the map as last drawn in `DataScanState`, as an atomic, because the view writes it while the scan thread reads it. Zero means the map has not been drawn yet. The scan keeps the block it last reported, starting from `UINT64_MAX` so the first batch counts. When a good or hole batch starts in a different block, it calls the `refresh_view` hook if one is set. Failed batches stay silent, so a block that only bad batches start in triggers no refresh.

A test should pin down the counts. On 8192 sectors with 1,000-sector blocks, and sectors 3072–4000 bad, only blocks 0–8 minus block 3 should refresh: 8 calls. With a block size of zero there should be none. The GUI still needs to set the block size when it draws the map and connect the hook to the view pane.